The tests and the benchmark check recorded clips against facts from platform::readClip, which belongs to the platform's clip encoding code. That reader is only used for verification, so it should live with the test support code. The encoder should not carry an inspection helper that production never calls. The checks themselves must stay the same.

Right now this AviClip test suite includes platform/ClipEncoder.h only to call platform::readClip and get a platform::ClipFacts. It uses that as the independent demuxer view: frame count and error state. Both tests then compare it against what platform::AviClip parses with read or readStructure. The benchmark uses the same reader, in liveClip and in the per-size frame count, and so do the capture session tests. So the reader is test-side verification that sits inside the platform layer. I want it in a support header next to ClipFixture, with ClipFacts and readClip at the support level instead of under the platform namespace.

Callers change only in their include and the namespace qualifier. ClipFacts should keep ok(), error, frames and durationMs, so the assertions and the benchmark's 30 fps expected-count arithmetic still compile unchanged. Files that still use ClipEncoder itself, like the benchmark and the capture tests, keep that include and add the new one. The AviClip file can drop ClipEncoder entirely. The existing tests already pin this down: the demuxer's frame count must match what AviClip reads, both fully and from structure alone. The build needs a check that no production target still references readClip.